Whole-file writes currently follow a symbolic link at the path they write. The index, reports, result lists and copies can therefore land in whatever file the link names, such as a recording, another folder's index, or any file in the prefix. A file created in place writes through a link too. The program should put its own files in the link's place and leave the link's target untouched. Following a link should be kept only for files a user may deliberately keep elsewhere, namely the settings and the conclusion protocols. Even then it must never overwrite a recording or an index.

Today AtomicWriteFile defaults to LinkAtPath::Follow. RewriteTarget then resolves a link at the path and returns its target whenever that target lies inside the prefix, so the rewrite replaces the target and leaves the link in place. WriteTextLines calls AtomicWriteFile with that default, and CopyFile builds its PendingFile with Follow explicitly. BinaryFile::Open in Mode::Create opens with O_RDWR | O_CREAT | O_TRUNC, so a link at the path is followed and its target is emptied. The only refusal is for a target outside the prefix. Inside the prefix, a link in a work folder named like an index or a report can lead to a recording or to another folder's MIJNPAT, and that file would be rewritten.

The root cause is that following a link is the default. Most files the program writes are its own: reports, result lists, the index, copies, PDFs and the help page. For those, a link at the path is never something the user set up on purpose. I am making LinkAtPath::Replace the default for AtomicWriteFile and reordering the enum so Replace comes first and its comment lists those files. Follow becomes an explicit opt-in, limited to the settings and the conclusion protocols. WriteTextLines needs a LinkAtPath parameter it passes through. The header should give it a default, since callers like WriteTextLines(path, {"a", "b"}) must keep compiling. CopyFile switches to Replace, and the header comment for CopyFile should say a link at dst is replaced by the copy. The callers that write the settings and the protocols still need a look, so that they pass Follow.

Follow also needs a narrower rule. Staying inside the prefix is not enough, because a protocol link inside the prefix could still name a recording. I am adding a check on the target's file name: a name ending in ".ecg", or equal to "MIJNPAT", is refused, both compared case-insensitively. No file a user keeps elsewhere on purpose is ever one of those. The error names both the link and the target in drive form. The check runs after the prefix check, so a target outside the prefix keeps its existing message.

For Mode::Create, I considered routing it through RewriteTarget too. But BinaryFile opens the path itself and has no temporary file to swap in. The simplest fix is to add O_NOFOLLOW to the Create flags and turn ELOOP into "Cannot create file "…": it is a link". A created file is therefore refused at a link rather than replacing it, and the Mode comment in the header should say so. One edge case: O_NOFOLLOW only applies to the last path component, so links in parent folders still resolve as before. ELOOP might in principle also come from a link loop earlier in the path, where the message would be slightly off. That seems acceptable. Read and ReadWrite are unchanged.

MakeFoldersOrThrow appears to have no remaining callers, so I am removing it and its declaration. That still needs a grep across the project before I commit to it.

Tests should cover every whole-file writer in one table: AtomicWriteFile, WriteTextLines, CopyFile and BinaryFile Create. Each runs against links to a recording, to the settings, to a file outside the prefix, and to nothing. The first three should leave a plain file holding the new bytes with the target unchanged. Create should throw with the drive-form path in the message and leave the link. The existing rewrite tests should pass Follow explicitly and use a settings file as the link target. A further case should show that Follow refuses targets like "x.ECG" and "mijnpat" whatever their case.